When a page is opened from a file on this machine, its pictures show no byte count and no MIME type. The engine's resource timing gives neither for files. Each local picture should carry the size and type of its file, including the pictures that only the capture's lists name.

Today `PageImageInventory::add` merges sightings of one address. It keeps the first type and byte count any sighting gives and fills an empty one from a later sighting. For local files no sighting carries either value, so those pictures stay blank. I want a way to supply facts for an address after sightings are merged, with the same first-known-stays rule. So I pull that rule out of `add` into a shared helper. The new entry point only fills what is missing, and it is a no-op for unknown addresses. That way it never creates a picture and never overwrites what a sighting already said.

The finder then walks every picture once all findings are added, whoever found it. It looks only at local-file addresses that are regular files, so a device or pipe can't stall the window. It takes the size and a MIME type from the file. The unit test pins the rules: it fills gaps, keeps an existing type or size, adds no picture for an unknown address, and leaves the count at two.